When the plan is zoomed out, every repaint maps the plan again for each exposed area, including repaints that only refresh markers, the scale line or proposals drawn over it. Zoomed out, each view pixel stands for a block of plan pixels, so this is costly. Repaints at reduced zoom should only redraw plan pixels that actually changed.

Today paintEvent handles every zoom the same way. For each rect in the exposed region it calls m_zoom.render into the m_mapped scratch image and draws that, so even a plain update() for an overlay remaps the plan under it. Enlarged, that is one lookup per view pixel and cheap. Reduced, render now takes the darkest plan pixel of each block so thin walls stay visible. That scans a whole block per view pixel, which a repaint should not pay for. So below factor 1 I keep a widget-sized m_reduced image and an m_stale region in view coordinates. A paint renders only the part of the event region that is also stale, directly into m_reduced through a QImage view onto its bits, then blits from it. I don't cache when enlarged: the cache would be view-sized, and remapping is already cheap there.

Staleness needs clear sources. updatePlanRect adds its view rect. A new planChanged() marks everything stale, for setColours, imageReplaced and bulk pixel changes. A size mismatch reallocates m_reduced and marks it all stale. Form1::repaintRooms' error path used update(), which would now leave stale pixels, so it must call planChanged(). Other callers that change pixels and then call update() still need a look. Tests should pin that, at a reduced factor, an updatePlanRect shows the new pixels, a plain update() redraws nothing from the plan, and a colour change redraws everything.